When a kerma is in effect (a measured one, or one derived from the console's CTDIvol), the viewer's read-outs give doses in mGy. The dose views still label everything in per cent of air kerma: the colour legend's numbers and its short unit, the profile's scale and its curve legend, and the sagittal map's scale. This is inconsistent and easy to misread. With a kerma in effect, these should show the same doses in mGy, using the read-outs' decimals, and the colours should stay unchanged. Without a kerma, the picture should look exactly as it does today.

Today the profile legend above Picture5 is a fixed string ending in "(% of air kerma)". It is passed straight to AddLabel and the returned label is not kept. The same holds for Label24 under the legend bar, which always reads "%". Neither can be updated when the kerma changes. DrawAxialViews calls DrawProfile without any kerma, so the profile's scale can only be in per cent.

So I keep both labels as members, ProfileLegend and Label24. I move the legend's markup into a static ProfileLegendText(bool milliGray) so that the build and any later refresh produce the same text, differing only in the unit: "mGy" or "% of air kerma". It sits outside the anonymous namespace because it is a Form2 member. I pass AirKerma() to DrawProfile so the profile scale can label in mGy. The colour mapping stays tied to dose fractions, so only the numbers change. Per cent mode remains the default: the initial text is ProfileLegendText(false) and Label24 still starts as "%".

Beyond this file, a FollowKermaUnit step must run when the kerma changes. It resets both labels, hands them back to the fit_ helper, redraws the legend, and redraws Picture5 and the sagittal scale. A profile left blank because the plane is beyond the phantom has to stay blank, and nothing should be redrawn before a load. ShowLegend must pick "mGy" only when the dose legend is shown with a kerma. The error legend keeps its relative-error unit. DrawSagittalDoseScale and DrawProfile need the optional kerma parameter.

A test should load a pattern result, enter kermas of different sizes, and check the legend's 100, 50 and 0 labels. The decimals should follow the read-outs: 20 gives "20.00", 150 gives "150.0", 2500 gives "2500", 0.2 gives "0.2000". The test should also check the units, and that without a kerma the rendering matches today's pixel for pixel.